The INDI camera can only deliver a window centred on the sensor, capped at 752×480, and only at 8 or 10 bits. Owners of larger sensors cannot ask for a window at a chosen position, for example to follow a target away from the centre or to read a particular region. They also cannot get the camera's own depth of 11 to 16 bits. The goal is for callers to place a window anywhere on the sensor and to receive frames at the camera's native depth. The window must still land inside the sensor and start on the red site of the Bayer mosaic, so that colour is not shifted.

Today FrameLocked always centres. It takes WholeSensorLocked(), falls back to the requested window size when the sensor width is 0, and hands that to CentredFrame with the mosaic phase. Settings holds no position at all, so a caller cannot say where the window should go. The WindowBlock built for PlaceFrame and FinishLocked decides bytes versus words from `bits >= 10` and does not carry the depth itself. That breaks once bits can be the camera's native 11..16, because downstream code needs to know the real depth.

I'll give Settings an x and a y, with -1 meaning centred. FrameLocked uses PlacedFrame when both are non-negative and CentredFrame otherwise. PlacedFrame sits beside CentredFrame and clamps each axis the same way. A span longer than the sensor is cut to the sensor, and a start beyond the edge is pulled back. If the start's parity is off the red site, it moves forward by one, or back by one when there is no room forward. I could reuse CentreSpan's shape, but a placed window has to stay where it was asked rather than be recentred. I'm also making the sensor fallback per axis, since a device might report only one dimension, and checking `> 0` instead of `== 0`.

The same WindowBlock is currently built in three places: stream delivery, single delivery, and FinishLocked. I'll move that into one static BlockOf(data, settings) that also passes s.bits. The three call sites then cannot drift apart, and the block knows its true depth. I still need to check that WindowBlock has a field for bits and that Bytes() stays correct for word-sized frames.

Alongside this, SetWindowAt, SensorSize and NativeBits give callers what they need to use the new window and depth. SetDepth picks native bits when 16 is asked for and the device reports more than 10. The simulator gets its own sensor size and native depth so that all of this can be exercised. Tests should pin down PlacedFrame's behaviour: a window stays where asked; the whole sensor and the far corner are unchanged; off-sensor and oversized windows are clamped; and an odd red phase nudges the start forward by one, or back by one at the far edge.